The tray notice that announces new posts or messages shows the picture of the profile behind the first new item. Today the store points at that picture only through a raw pointer owned by the user record. The notice builds its bitmap later, and by then a refresh or a sign-out may have released every record that held the picture, leaving the notice with a dangling picture. The notice should keep its picture alive until it is done with it, and nothing should stay held once the notice is gone.

Right now `DataStore::noticePicture` is a `const Picture*` that is not owned. When posts are merged in `MergeRow`, or messages are listed in `ListMessage`, it is set to `source.picture.get()` or `author->picture.get()`. The profile records own the picture, probably through a shared handle since `.get()` is called. The comment says the pointer is cleared at each refresh and with the users. The notice, though, takes the picture and draws it later. Once `ReleaseSignedInData` or the next refresh drops the users, that pointer is left pointing at freed memory.

My fix is to make `noticePicture` a `SharedPicture` and assign the record's handle directly, so the store and the notice share ownership. I could instead copy the pixels into the notice, or keep the users alive until the notice is gone. Both cost more and tangle lifetimes. Shared ownership is already how records hold pictures. Comparisons in the existing tests change from `picture.get()` to `picture`. The call sites in the posts and messages code drop `.get()`. I still need to check the notice path in the shell and confirm it stores the shared handle and not a raw pointer.

The new test runs a refresh that produces one notice, then calls `ReleaseSignedInData`. It checks that `noticePicture` is now null and that `heldPictureCount()` is exactly 1, meaning only the notice's reference is left. It checks that the notice's picture is still valid with width 48. After the notices are cleared, the held count should be 0, so nothing leaks.